The settings screen is about to carry a bearer token for the new Prometheus metrics endpoint. That token must be hidden like the node and pool passwords when the config is shown. Sending the shown config back unchanged must keep the real token rather than overwrite it with the mask.

MaskSecrets swaps each secret in a copy of the settings for the placeholder through MaskSecret. Today that covers the node password, the proxy password and, when a split is set, the pool B password. KeepMaskedSecrets is its mirror: UnmaskSecret checks whether the sent value is still the placeholder and, if so, puts the saved value back. App now gains MetricsToken, which is serialized as "metricsToken", read back, and commented as never logged. Because neither function knows about it, GetConfig would send the real token to the page. Saving would then store whatever the page returned.

The fix is one line in each function, mirroring the node password. App is not optional, so no null check like the Split one is needed. An empty token probably stays empty and is not masked, as with the unset-password case, but that depends on MaskSecret. The settings test should put a token in the config and check three things: the shown JSON has the mask in "metricsToken", the dump holds no secret text, and after UpdateConfig the live token is still the original.